When the program closes its database connection while a transaction is still open, for example because it is closing on a shut-down request, there is no guarantee that the unfinished work is discarded and the attachment released. Closing should never keep half a change. Other attachments should no longer see this one, and the same connection object should be able to open the file again and work normally. This needs a test that pins it down.

Today Database::close only calls db.close() when the connection is open. It does nothing explicit about a transaction that has been started and neither committed nor rolled back. What happens then depends on the driver, and I don't want the shut-down path to rely on that. I'll call db.rollback() just before db.close() inside the isOpen branch. With no transaction open this does nothing, so ordinary closes are unaffected. I'm choosing an explicit rollback over a commit-or-warn approach because a shut-down in mid-edit should lose the edit, not keep part of it.

The test needs a second, independent attachment to observe from outside. I'll open a watcher on a scratch file and count the other non-system attachments through MON$ATTACHMENTS, excluding CURRENT_CONNECTION. The steps are: open a Database named "close-test", expect exactly one other attachment, begin a transaction, and insert a BIRIM row with BKOD 3. After close() I check three things. isOpen is false, the watcher sees zero other attachments, and no BKOD=3 row exists. Finally I reopen the same object and query again, which proves the connection name is reusable after close and that the row really is gone. This pins both the rollback and the detach, and not merely that close returned.